The report selection list offers every name the school uses for a view, regardless of the filter panel's status and basis choice. The list should offer only the items the list report's own filters would accept, in name order, with their codes. That way "Last Work" can resolve an indent's item back to a selectable name.

Today `selectableNames` returns bare names for classes, resources, or the subjects the school uses. It ignores the filter panel's `ListChoice` and carries no codes. So the list can show items the report would then drop, and nothing can map a code, such as the item of the indent last selected, back to a name. I'll declare a companion that returns code-and-name pairs and takes a `store::ListChoice` that defaults to empty, so callers without a panel still work. The implementation probably belongs beside `selectableNames` and reuses the existing list filters (`TClsFilterRecord` and its kin, via `ReportFilters`). It should mark every item as chosen, so only the counters decide, rather than duplicating that logic.

Subjects the school does not use must never appear, whatever the filter. A test should cover each status and basis per view, and it should check that the persisted choice stays untouched. The CLI's last-work path can then look up the name by code and show "Last Work not found." when no item matches.